Every delivery reason (not-found, refused, unreachable, no-smb1, rejected, timeout and the rest) is defined in several places that have to agree by hand. The smbclient judge keeps its own lists of NT_STATUS codes, the report writes each reason's Serbian line in a long if-chain on a word string, and the manual's DIAGNOSTICS section describes them separately. Nothing catches it when these drift apart. I want one authoritative description of each reason, from which the judge, the report and the manual check all follow. Today's verdicts must not change, and a test should fail when a reason goes undocumented.

Right now `SmbclientSender::judge` classifies a finished smbclient run against four file-local string lists: DroppedMessage, NameNotFound, ConnectionRefused and Unreachable. It also has a hard-coded check for NT_STATUS_IO_TIMEOUT. It labels the result with a `ReasonWord` string. The report file then matches that string again in a chain of ifs to pick its Serbian sentence, and the manual lists the same words on its own. A reason is really one thing: a word, perhaps some NT_STATUS codes, some fields, and a line for the report. Yet it lives in three or four places, and adding a reason or a status means touching all of them in step.

So I am moving each reason into a single row. `DeliveryReason` will carry a `Reason` enum instead of a word string. `ReasonRow::of` gives the row, with its word, and `ReasonRow::byStatus` maps a status to the reason that claims it. In the judge, the lists go away and the lambda takes a `Reason`. The NotStarted, TimedOut and Signalled branches keep the same fields and texts, only with enum values.

The one subtle case is the statuses that meant "dropped message". They count only after "cli_message returned" (`messageFailed`). Before that point the old code let them fall through to Failed with the status as field. I considered giving them their own separate list again, but that would just recreate the scattered state. Instead, those statuses become the NoSmb1 row's statuses. The judge then reads the looked-up reason in two ways. If the message failed, an empty status or a NoSmb1 status gives NoSmb1, and anything else gives Rejected carrying the status. Otherwise, a named reason other than NoSmb1 is returned with no fields, and everything else gives Failed with the status, or `exit-N` when the status is empty. This keeps the existing verdicts, but only if the NoSmb1 row holds exactly the six old DroppedMessage statuses. It also relies on the other rows holding the old NameNotFound, refused (including NT_STATUS_ACCESS_DENIED), unreachable and IO_TIMEOUT statuses. I need to check that when I fill the table. Timeout from a status still carries no fields, unlike the timed-out branch, which carries the seconds.

Several other places have to follow. The report's `line` stops branching on words: it fills the row's line with the fields, formatting BYTES with the Serbian counting helper and U+XXXX as the character itself. The NotDelivered constant disappears there. The message checks in `problem` build reasons from `Reason::Empty`, `Reason::CodePage` and `Reason::TooLong`. Tests that printed `r.word` now go through `ReasonRow::of(r.reason).word`. Wherever else `ReasonWord` or `.word` is used, I probably need to update it too, and I still need to check that.

For tests, the judge table should gain a case that pins the edge: NT_STATUS_CONNECTION_RESET with exit 1 and no message line must stay "failed NT_STATUS_CONNECTION_RESET", not no-smb1. The existing refused, IO_TIMEOUT, exit-3 and signal cases should keep passing unchanged.

A new test should walk the manual's DIAGNOSTICS section, strip the roff markup and collect each `.TP` entry. It should then require that every reason's word and fields appear there, with the report's line quoted, and that each reason survives being written and parsed back. That round-trip includes a recipient and fields with a leading U+FEFF, a percent sign and a tab. The old standalone parse check folds into this test, so the manual, the table and the parser can no longer drift apart silently.